The convergence tool sets up its own frozen tick clock right after building the test application, so its step-budget behaviour is wired separately from the shared test setup. Every tick should still take its whole step, with the frozen clock coming from the test application, so the tool and other tests behave alike.

Right now main calls test::appTestApplication() and then immediately calls MainWindowProbe::setTickClock with a lambda that returns 0.0. With that clock no tick runs out of budget, so every tick takes its whole step however long its sub-steps take. That guarantee is what makes the convergence runs repeatable, but it is local to this tool. The test application setup is probably the right owner of the clock, so I rely on it there instead of keeping a second call here. Keeping both would be harmless but would blur which one is in charge. I still need to confirm that appTestApplication really installs a still clock. If it does not, removing the local call would let budgets run on the monotonic clock and silently cut steps.

The window is built after appTestApplication, so a clock installed there is in place before MainWindow exists and before programDt is read from the solver parameters. The header comment, which describes the clock, should now say that the test application's clock stands still. A check should pin down that after appTestApplication, MainWindowProbe::tickClock() is not null and returns a constant, and that a tick runs every one of its sub-steps.